A new account's home is seeded with only one example game, so new users never see the engine's physics, sound or navigation at work. The seed should also include a second example game showing these, and the dashboard tests should expect both seeded games.

Right now the dashboard tests on a seeded service assume the seed puts exactly one game in the browser. `ANewAccountSeesAnExampleGameAndAsset` asserts a size of 1 and checks the first item's name. `CreateGameMakesAGameFromEveryPreset` expects 6 items: the example game plus five made from presets. Once `seedExamples` also adds a "Physics Example" folder under games, both tests break. They break on the counts, not on any real fault.

I could bump the size check to 2 and keep the check on item 0. I'd rather collect all the names and compare them to the exact list {"Example Game", "Physics Example"}. That pins down which games appear and in what order, and a failure prints both names. The test then opens `items[0]` as the project, so the order matters: Example Game has to stay first, and the list comparison checks that too. The preset test only needs its count raised to 7, with the comment updated to say there are two example games.